Loose game-wide globals make the enemy code hard to reason about and to test. The kill multiplier, score, session frame, the player pointer, the enemy list and the replay state each live as separate mutable names that any file can touch. Group this state so that session scoring, in-play objects and the replay tape are each owned in one place. Drawing an enemy should also be guaranteed not to change it. Gameplay must stay exactly the same.

At present `Enemy::onHit` reads and bumps a bare `killMultiplier`. It pays `scoreValue * multiplier` and raises the multiplier by one. The popup then shows `scoreValue` times the raised value, one step more than was paid. `aimAtPlayerRadians` dereferences a bare `thePlayer`, and when it is null it falls back to pi/2. `Enemy::draw` is non-const even though it only forwards position, scale 0.25 and `count` to the drawer. The problem is that per-session score state and in-play object pointers are spread across independent globals, so tests have to poke at many names. My plan is to refer to `sessionState.killMultiplier` and `inPlay.thePlayer`. The same holds for `sessionFrame`, `scoreDigits` and `enemyList` in the bosses, and for the replay fields under `replayTape`. I am grouping them rather than passing context through every call, because grouping keeps the call signatures intact while still giving each kind of state a single owner.

I am keeping the read-then-write order in `onHit` so that the popup still shows the raised multiplier. I am keeping the NaN-as-alive check. Making `draw()` const means the subclasses (`Boss`, `BossMiddle`) need matching const overrides with const drawer pointers, and `ObjectDrawer::drawAt` probably has to be const as well. Every test that set the old globals has to move to the grouped fields. The tests should pin down that the multiplier arithmetic, the popup value and the null-player aim stay the same.